A run in a folder that has just been listed reads the folder a second time to learn which names already exist. For large folders this duplicate read is wasted work. When nothing in the folder has changed since the listing, the run should reuse that listing.

Right now `walk` builds `present_` only when `count >= kSnapshotFrom`. It builds it by calling `platform::forEachNonFolderEntry` over the folder, and it resets the set if that read fails. The file list the caller passes in came from an earlier read of the same folder, so with many files that read happens twice. I want the run to take the names from the earlier read when `options_.listed` is set. The listed folder hands over its entries for `lock_.folderFd()` only if it is the folder that was read and the kernel watch says nothing changed. If it declines, `present_` stays empty and the old snapshot path still runs, so correctness never depends on the handoff. The entries are given once, because the run itself changes the folder.

The loop also now calls `committer_.waitOutSync()` before each `plan`. Its exact contract is something I still need to check in the committer. `RunOptions` needs the `listed` pointer, and the folder model and the benchmark have to hold a listed folder instead of a bare list. Tests should cover these cases:
- The entries are taken when the folder is unchanged.
- After an outside rename the listing is refused and the run re-reads the folder.
- A second `takeEntries` call yields nothing.